The station driver accepts any response frame whose framing, checksum, item count and access result look right, even when it does not answer the request just sent. A write's answer to a read, a double word where a word was asked for, a late reply to the previous request, or a frame whose LE byte disagrees with its real length can all pass. Then stale or wrong values reach the host as good ones, or a write is reported done when it was not. Each such response should be refused with a "Check Responed FAIL" log line naming what disagrees.

Today CheckResponse checks the overall length, then the FCS. It returns success at once when dat_lg is zero, on the grounds that the association's answer carries no data. It then insists on one variable and a granted access_result. Nothing compares the response with the request still sitting in txFrame. So a response built for a different function or a different size passes, and the LE byte is never checked against the bytes actually received.

I want CheckResponse to end with a match against txFrame: the same function code, and the par_lg and dat_lg the request implies. For reads, the data item's bit length must also agree. That matters because a word answer and a double-word answer differ only there and in dat_lg. Before the FCS test I also want LE compared with the frame length less six bytes: four head bytes, FCS and end byte. The dat_lg-zero shortcut has to narrow to requests whose function is set-up (0xF0). Otherwise an empty read or write answer would slip through as if it were the association's reply. The access_result test should only run when there is data. When it does run it comes before the match, so a refused access is still reported as a refusal even though its data is shorter than the request expects. Moving the function codes into the shared header lets the builders and the check use the same constants.

One other approach would be to remember the last request's kind in the instance. But txFrame already holds the exact request, and reading it avoids another copy that could drift out of sync.

This breaks the current test helper. Received always sets up a one-element read and then loads rxFrame. ExampleResponsesPass feeds it a write response and an association response, and both would now fail the check. I will split off the part that loads rxFrame into an Arrived helper that leaves txFrame alone. Then that test can build a write request for tag M8 at 10 before the write answer, and an association request before the association answer. The association answer should still pass with whatever its parameters hold.

The new test should pin each mismatch to its exact log line, checking every case both by return value and by Host().texts(). Against a one-word read of V: a write answer (function 5, expected 4), a double-word answer (dat_lg 8, expected 6), no data (dat_lg 0, expected 6), and a word answer whose bit length byte says 32, patched so its checksum still holds (probably the point of adjusting byte 27). Also a three-byte parameter block (par_lg 3, expected 2) and an LE of 22 against an expected 23. Against a three-word read: a word answer (dat_lg 6, expected 10). Against a write: a read answer (function 4, expected 5), and write answers with two or zero data bytes (expected 1). The same word and double-word frames must then pass when they do answer the request. A refused word read carrying only four data bytes must still log "access_result: 0a".

The transaction tests cover the retry side. The test peer gains a mismatching answer and a late one that replays the previous response. A refused read must never touch the host buffer. A read answered late should succeed on its second attempt and store its own answer.